The update endpoints build their JSON replies by pasting strings between quotes unchanged. These are the answer result text, the task id and the status name. A quote, a backslash, a control character or invalid UTF-8 in any of them makes the reply invalid JSON, so clients fail to parse it. Every text value should come out as a valid JSON string.

In this file, `answer` streams its result straight into `{"result": "..."}`. `update` does the same with the task `id`, and `updateStatus` does the same with `stateName(state)`. Nothing is escaped. The result text and the id probably come partly from the request or from the update process, so a stray `"` or newline breaks the document. Some of the other handlers used to call `RequestHandler::encodeString`, but that helper depends on the request handler and on introspection's escape-pattern setup. A shared JSON string escaper is appearing next to introspection, and the other handlers are switching to it, so I wrap each interpolated string in `JsonEscaped{...}` here as well. That keeps every endpoint escaping the same way. `progress` is numeric and stays as it is.

The escaper handles the quote, the backslash, the short control escapes, and `\u00XX` for the remaining control bytes. Ill-formed UTF-8 becomes U+FFFD per maximal subpart. A test should send a result, an id and a status name containing quotes, backslashes, control bytes and broken UTF-8, then check that each reply parses as JSON and round-trips to the expected value.